When check.ini remembers a test battle, the game always opens straight into that battle, and there is no way to reach the title screen short of deleting or editing the file. I want two ways out that leave check.ini untouched: a `--title` command-line option, and holding Pause while the game loads. Holding Pause must not also count as a press on the title, because the title's own Pause press ends the game.

Right now RunGame calls LoadGameData, and LoadGameData ends with StartupBattle. StartupBattle resets the battle values and, whenever ReadCheckIni succeeds on kCheckIniPath, calls EnterTestBattleFromCheckIni. Nothing can refuse it. I'll give StartupBattle and LoadGameData a remembered_test_battle flag that defaults to true, so the data checker and other callers keep their behaviour. RunGame gets a title_first flag, passed on from the command-line options, and hands LoadGameData its negation. Nothing writes to check.ini on this path, so the file stays as it was.

Pause held during loading is harder. The script's start input has to be in place before loading, so RunnerApplyStartInput runs first. Once loading ends I pump ProcessMessage. If the scene is kSceneTestBattle and PauseHeldNow reports the key or joypad button down, I switch to kSceneTitle and call StartupBattle(false) to reset the battle values. PauseHeldNow reads the state without touching any counter. After that I call UpdateKeyboard and UpdateButtons once, so that by the title's first frame the held Pause is counted as held and is not a fresh press that quits. The test should cover a plain remembered start (scene 4), --title (0), Pause held from frame 0 (0, no quit), Pause pressed later (still 4), and --title followed by the menu key. Each case should check that check.ini is byte-for-byte unchanged and, on the title, that test_battle is 0.